On a machine with no sound hardware and no sound server, such as a headless box or a CI container, starting audio makes OpenAL try every backend and print errors to the terminal. It also complains again at exit. Such machines should get silent, working audio, where sounds load and play into nothing, and the terminal should stay clean.

Today InitAudioDevice calls alcOpenDevice(nullptr) unconditionally. On a machine without output, OpenAL Soft probes each backend in turn and each one fails loudly. If a device is left open when the process ends, OpenAL complains about that too. I want a cheap check before opening anything. The check asks whether there is a playback node under /dev/snd, a PulseAudio or PipeWire socket under $XDG_RUNTIME_DIR, a user ALSA config under $HOME, /etc/asound.conf, or a hand-chosen backend through PULSE_SERVER or ALSOFT_DRIVERS. If none of these turn up, the audio code should go straight to the null backend.

I declare this in the platform header as a SoundPlaces struct whose defaults are the real paths, so a test can point the check elsewhere. SoundPlacesOfThisMachine fills it from the environment, and HasSoundOutput decides. Choosing the null backend still means setting ALSOFT_DRIVERS around the first open without overriding a user's value. I also have to register CloseAudioDevice with atexit. The test should skip on machines that do have output. Otherwise it should show that sounds play, that ALSOFT_DRIVERS is gone afterwards, and that nothing is printed, even with the device left open at exit.